The PCG test helper passes the whole raw I/O handle when reporting solver results, so nothing checks where the output actually goes. The screen and the report file should be kept apart, and the tests should show that the one-line cycle count appears only on screen.

Right now PcgWork::solve runs pcg_solve and hands io.io to report_pcg_result. That passes the raw I/O object, so the tests never show which destination the result line takes. The test fixture already separates the output: it has a screen stream and, alongside it, a report_text stream. report_pcg_result probably now takes the sink abstraction, which routes screen lines and report lines to different places. So the helper should pass io.sink instead of the raw handle. The reporting function's signature and the Io fixture's sink member probably change in other files as well. I still need to confirm that both exist and that every other caller has moved over.

For the tests, NearExactStartTakesOneCycle already checks that the screen holds exactly the "# cycles= 1" line. I want a second check: report_text must stay empty, with a message saying the cycle count is a screen line. That pins down the routing, so a regression that copies the line into the report file fails loudly, even though the screen check alone would still pass.